The test helper that builds a poll message for the simulated unit trips a GCC 12 array-bounds warning when the tests are compiled at -O3. The tests should build cleanly there, while the helper keeps producing exactly the same bytes for every caller.

Poll currently builds a Bytes value from a brace list: the '1' marker, the control byte, pan and tilt. It then inserts the lens bytes at the end, which default to four zeros. The code is correct. At -O3, though, GCC 12 misreads the growing insert on a small vector and emits an array-bounds diagnostic. That is probably a false positive from the optimizer's view of the reallocation path. If warnings are treated as errors, or the build is meant to be warning-free, this blocks it.

Silencing the warning with a pragma or reserving capacity first would leave the same shape that confuses the compiler. Instead I size the vector at 4 plus lens.size() up front, assign the four header bytes by index, and std::copy the lens bytes in from offset 4. Nothing grows anymore, and <algorithm> is needed for std::copy. An empty lens list still gives just the four-byte header. I leave a short comment so nobody folds it back into an insert. A test should pin down that Poll's output is unchanged, for both the default lens list and a custom one.